The guest-handling code and the host session code each keep a private copy of the same "take the session's three mutexes in order" guard, so the lock order is written down twice and could drift. Tests and the fuzzer also need to build a host session and drive guests through admission, dispatch and cleanup without starting the host's threads, signalling or NAT. Today the creation and destruction routines are private to the host start/stop code. Both should be shared from one place.

Right now this file defines its own AllLocks class in an anonymous namespace. It holds three vyr::LockGuard members over session->mutex[0], [1] and [2]. admit, the flag and enable-stream branches of dispatch, and cleanup all take it. The host session file has a HostLocks class of its own that does exactly the same thing. The two copies only agree on ordering by coincidence. If someone reorders one of them, mixed callers can take the mutexes in different orders.

I'm moving HostLocks into the shared header next to HostSession and adding the vyr/lock.h include there. Then I'm deleting both local copies, and every call site in this file switches to HostLocks. Each guard is built inside the same scope as before, so its extent does not change. The behaviour of these functions should stay the same, since the member initialisation order, and so the locking order, is still mutex 0, 1, 2. I'm keeping the class rather than replacing it with a helper function, because its RAII scope is what the existing blocks rely on.

In the same header I'm exposing the session constructor and destructor, renamed host_session_create and host_session_destroy. They come out of the anonymous namespace, and TovrinHostStart and TovrinHostStop are updated to use the new names. A test should create a session through host_session_create, admit guests past maxGuests, toggle flags and stream enables, and run cleanup. It should check guest_count and the guest list, then destroy the session cleanly. Running it under a thread checker would also confirm that the lock order is consistent.